The script parser tests format parse errors with their own hand-written try/catch helper, and it reports "(kein Fehler)" when nothing is thrown. The other test files are moving to shared exception helpers. Parse-error checks should use the same shared helper, and "no exception" should read the same in every test. That keeps the tests consistent and keeps this pattern from being copied again.

Today `Fehler` builds a `TScriptParser` inside its own try block. It catches `EScriptParseError`, returns the message plus " @" plus the position, and returns "(kein Fehler)" if the constructor succeeds. Any other exception already propagates and fails the test. The shared header already has `AusnahmeMeldung`, but that only yields the message. Parse errors also need the position in the input. A template on the exception type, living next to `AusnahmeMeldung` in testhilfe/ausnahme.h, gives the message-at-position form to any parser whose error has `Meldung()` and `Position()`. It also keeps the propagation behaviour.

`Fehler` then becomes a one-line call with a lambda that constructs the parser. The helper returns "(keine Ausnahme)", so the `DateFormats` loop over valid formats has to expect that string instead of "(kein Fehler)". The existing expectation "Datumsformat ungültig: \"TT..MM\". @14" should still hold unchanged, which pins down that the formatting is identical. Other "(kein Fehler)" expectations in this file probably need the same look.